Large responses and literals are currently read over a special path where the receiving stream lends its own memory to the socket or TLS read through WriteRoom. This path is hard to follow. Every read, plain or TLS, should go through an ordinary buffer and a plain write, with the same parsed results and size limits.

Today `Decrypt` asks `destination.WriteRoom(sizeof impl_->scratch)`. If it gets a pointer, `SSL_read_ex` fills it, and `WriteBuffer` is called with that same pointer. `TixNetworkStream::Read` does the same with `GetReadBatchSize()`. On the other end, the command client's stream compares the incoming pointer with `client_.room_`, consumed through `std::exchange`, to choose between `FeedReceived` and `FeedResponseData`. `ReceiveRoom` only hands out room under a long list of conditions: no charset yet, nothing pending, not in a literal tail, under `cLargestRoom`, inside a large enough literal. `ResetCollection` also has to remember to drop `room_`. That is a lot of state held together by pointer identity across three layers.

I prefer to drop the path everywhere rather than patch it. I will always read into `impl_->scratch` or `Buffer(size)` and feed through `FeedResponseData`, then remove `WriteRoom`, `room_`, `ReceiveRoom`, `FeedReceived`, the constants and the `<new>` include. The header declarations and the response list's own room and take helpers probably become unused and need a look. Tests should cover a literal of at least 16 KiB over both plain and TLS connections, a literal split across reads, charset detection, and the response size limit.